The struct that describes one download is still called DownloadSpec, but elsewhere the code treats it as a request placed for a row or job. The name should match that meaning across the transfer code, the row widget and the dialog, so readers aren't misled. The tests have to follow the new name.

Today DownloadJob takes the struct by value and keeps it as spec_. It clamps a negative size to zero, copies it into the worker params, and reads targetPath, tempPath and Converts() from it. DownloadRowWidget builds its job from it and reads it through Spec(). The tests and tools build it with designated initializers: the journal tests here, the row-action and item tests, the manager fixture, the handoff measurement, the fuzzer and the many-rows driver. I am renaming the type to transfer::DownloadOrder. The member becomes order_, the accessor Order(), and the worker field params->order.

I am doing a plain rename, not an alias that keeps both names. An alias would leave the old word in place and readers would still see two names for one thing. Because the tests use designated initializers, the field names url and targetPath stay the same. Only the type name changes in this file. A test needs no new checks. Both journal tests should still build and behave as before, and that confirms the rename broke nothing.